The test fixtures keep their own copies of the same small helpers: reading back the stored best file, filtering the engine log down to its markers (all of them, or only those after the first few), and reading a best's played history from the registry. Each copy drifts on its own. The tests should share one version of each helper, so they all read stored state the same way and a fix lands everywhere at once.

In this file the best-settings fixture builds the stored bytes itself in `Stored()`, reading `g_store.bestFile` with `ReadWholeFile`. Another fixture in it filters `ReadLines(log_)` by hand to keep lines that do not start with a digit. Other fixtures carry the same log filter, an `EventsSince` that slices it, and a `History` reader over `program_key::kHistoryKey`. I move `Stored` and `History` onto `StoreFixture`, next to the existing `WriteBests`. Log filtering goes behind a shared `LogMarkers(log_, from)` that these fixtures call instead. The shared `Stored` reads `data_.Join(name)` and defaults to "KORVEL.dat". The local copy read `g_store.bestFile`, so I still need to confirm that the two name the same file in this fixture.

The seeding calls `WriteBestFile(bestbytes::File({...}))` become `WriteBests({...})`, which the fixture already offers and which does the same thing. Both `Stored` forms return empty bytes when the file cannot be read, so that edge case holds. `LogMarkers` has to keep the exact rule: skip empty lines and lines whose first character is '0' to '9'. It also has to clamp `from` to the marker count. Where it is defined still needs a look. The test to keep is the existing suites still passing, with comparisons that stay the same byte for byte.